A pause for reconnection can hang forever. If the thread currently receiving is running a function that itself makes a blocking call, that call stops receiving once the pause starts. The call then never completes, and the thread never lets go of the transport. The pause should give up after a deadline, and nested blocking calls should keep working while a pause waits.

Today `pause()` bumps `pauses`, interrupts the receive, and then waits on `holderLeft` with no limit. Meanwhile the holder thread is stopped in two places. `canHold()` refuses it once `pauses` is nonzero, even when it is the same holder. `receiveUntil()` also stops looping as soon as `pauses` is nonzero. So a nested `await()` from a function on the receiving thread cannot receive its reply, the outer function never returns, `holder` is never released, and `pause()` waits forever.

I'll let the current holder keep going while a pause waits. `canHold()` will accept the holder regardless of `pauses` and gate only a fresh holder on `pauses == 0`. `await()` will pass a `nested` flag, set when the previous holder was this thread, so `receiveUntil()` ignores `pauses` for that call. Dropping the check everywhere would let fresh threads slip past a pause, so I keep it for them. A pause can still wait indefinitely if the holder's function is merely slow. For that reason `pause()` takes a deadline and returns a bool. On timeout it calls `resume()` itself, so the nesting count stays balanced, and the header says to call `resume()` only after a `pause()` that returned true. Callers of `pause()` probably need updating and still need a look.

The existing tests pass `time_point::max()` to keep the old unbounded behaviour. New tests should pin down two things: a nested `await()` on the holder completes while a pause is pending, and `pause()` returns false at its deadline and leaves receiving running.